In the opponent statistics code, the one-letter variable `o`, used for per-opponent sums both while accumulating games and while merging in Finish, makes the code hard to read. It should be renamed to names that say what the value holds, with behaviour left exactly as it is.

In OpponentAccumulator::Finish, the loop walks a run of entries in `named` that share a name. For each one it binds the pointed-to Sums to `o`, then adds games, userRankSum, opponentRankSum, ratingSum, wins, losses and ties into a local `sums`. The accumulating code elsewhere also uses `o`, there for the Sums pointer returned by `sums.At(seat.name)`. A single letter gives no hint whether it is the running total or the source. Here it is the source, one pooled entry, so I am naming it `fromPool`. In the accumulation code, `opponent` fits.

This is a pure rename. No field, no order of additions and no comparison changes, and the `it->first == name` run boundary stays as it is. I am not restructuring the merge, for example by adding an operator+= on Sums, because that would widen a readability fix into a behavioural one. Existing tests of win, loss and tie counts and rank sums should pass unchanged. No new test is needed.